The 12 V limit of the DAC outputs is written out separately in the 3D rocking curve window and in the step response window. If the hardware limit changes, or one copy is edited alone, the windows will check voltages against different ranges. The limit should be stated once, beside the DAC record, and every window should check against that single value.

Right now WindowRocking3D::scan() uses its own file-local kDacLimit of 12.0. It rejects any X or Y limit (xMin, xMin + xRange, yMin, yMin + yRange) whose absolute value goes past it by more than 1e-9, and it uses the same value in the warning text. WindowStepResponse::refusal() carries a second kDacLimit of 12.0 for the bias and step voltages. Both describe one physical fact about the outputs written through DacOutputs. So the right place for the value is a static constexpr MaxVolts inside that struct, not a new shared header constant, because the limit belongs to the record it bounds.

In the rocking window I swap both uses over and keep the 1e-9 tolerance, since min + range can miss a typed 12 by a rounding error. The step response window loses its copy too. Its message still hardcodes "-12 to 12 V", which probably needs a look later. A test should check that exactly ±12 is accepted and that values just past the tolerance are refused, with the same message as before.